The bridge handles a duplicated serial number badly. When two online modules report the same serial, it only logs a warning. Their topics mix, and a set command goes to whichever module happens to match first.

Wanted instead: while a clash lasts, neither module takes a command. Their state reads "clash", and the reason goes on each module's "error" topic. All of this clears once one of them goes offline. After a reconnect, a module that is offline must not overwrite the retained topics of one that is online.

A module's event history should appear on "events" and "alarms". The bridge's final "offline" must reach the broker before it disconnects.

Right now the bridge itself does all the command work. It keeps one subscribed pattern per module in m_commandPatterns and subscribes base + "ch/+/set/+" in subscribeCommands. In onMessage it walks the publishers, takes the first whose pattern is set and whose base prefixes the topic, and then does the checks itself: it refuses retained messages and offline modules, parses with ChannelCommand, and applies the command. The refuse helper logs and publishes on "error". In onModuleOnline a shared serial number only produces a warning that the topics mix. Nothing stops commands from landing on the wrong module, and nothing tells an MQTT client about it.

I want to move the whole command side into a per-module ModuleCommands object. It owns the subscription and the handling of ordinary messages, of messages too large for the client, and of refused subscriptions. The bridge keeps only the routing. commandsFor keeps the old rule: first module with a live pattern whose base prefixes the topic. Three client signals go through it: messageReceived, messageTooLarge and subscriptionRefused. The refusal is broadcast to every module's commands, because a pattern is not tied to one base in an obvious way. The client also gets setMaxPayload from ModuleCommands::MaxPayload.

For clashes I would rather recompute than patch things up incrementally. updateClashes looks at every online module, collects the names that share its serial number, and builds one message per module. It acts only where that message has changed: it sets m_clashes, calls setBlocked on the commands, and logs. Offline modules count as serial -1, so they never clash. Calling it with -1 after a module goes offline therefore frees its partner.

The skip argument exists because onModuleOnline already passes "online" or "clash" to setOnline for the module coming up. updateClashes must not set that module's state a second time, but it still has to flip its partner to "clash" and publish the error there. onModuleOnline publishes the error for its own module afterwards. Because routing picks the first match, a clashing pair gets its messages delivered to one of the two, and that one is blocked. That matches the rule that neither takes a command.

On broker reconnect, onBrokerConnected currently republishes in index order. If an offline module shares a serial with an online one, its retained "offline" could come last and win. I'll run two passes, offline modules first and online modules second. In each pass I forget the subscription, republish the values and the history, and resubscribe. A HistoryPublisher per module carries "events" and "alarms". I create it after the publisher's answerProcessed connection, so the publisher's topics exist before any history is written. ModulePublisher now takes stateTopic(), which probably needs a matching constructor change. In stop, the "offline" publish moves to QoS 1, so its acknowledgement covers everything published before it.

Tests should pin down several things. When two modules with the same serial are online, both states read "clash" and a set command is refused on "error". When one goes offline, the other returns to "online" and takes commands again. After a broker restart, the online module's retained state is the one left standing. A trip should show up on events and alarms. A clean stop should leave "offline" retained. I still need to look at ModuleCommands' handling of retained and oversized payloads, to confirm that the refusals the bridge used to publish keep their wording.